The alias-files test installs the alias store by itself and then calls main_settings_hooks.alias_files_load_all. Production wiring of seams is moving out of each subsystem's install and into per-subsystem wiring in the app layer. After that move, the test no longer sets up the hook as production does. It needs to get the same production wiring again so it keeps exercising real behaviour.

In LoadAllFollowsTheSettingsList the test clears main_settings_hooks.alias_files_load_all, calls alias_files_install(), and asserts that the hook returns 1 and loads the files listed under "afiles". The new header app/subsystems.h states that every production assignment of a seam is made by an app_wire_* function. app_install_subsystems calls each one after the subsystem's install, and a test that installs a subsystem alone has to call its wiring too. So alias_files_install probably no longer sets that hook, and the hook could stay null when the test calls it. That needs checking in the alias store's install.

The fix is to include app/subsystems.h and call app_wire_alias_files() right after the install. That matches what the script-files test now does. I don't assign the hook by hand in the test, because then the test would not cover the real wiring. The test should still pin down that the hook is non-null after wiring. It should also check that it loads exactly the files in the settings list, in precedence order, and that lookups such as "greet" resolve as expected. The test target probably needs to link the app layer. The other install-only tests need checking for the same gap.